The extended list box accepts any plugin as its hot, pressed or selected item, including controls that are not its rows (another window's edit, its own scroll bar). It should accept only its own rows, keeping the current value otherwise. Clearing with null must still work.

Today SetHotItem, SetPressedItem and SetSelectedItem in duListBoxEx assign whatever pointer they are given and invalidate the cache. Any plugin can therefore end up as the list's selection and be painted and tracked as a row, even one that belongs elsewhere or is the list's scroll bar. The list already has IsItem, which checks validity, parentage, the scroll bar name and visibility. I don't want to reuse it directly for the setters, because a hidden row is still a real row of the list and may legitimately be selected. So I split it: IsOwnRow does the live-child-not-scroll-bar check, and IsItem becomes IsOwnRow plus IsVisible, so its meaning for existing callers stays as before.

Each setter returns early when given a non-null item that is not an own row. Null skips the check so callers can still clear. The test adds two rows, selects one, then tries an unrelated edit as the selection and the bar as the hot item. It checks that the selection is unchanged and the hot item is still null, and that selecting null clears the selection.